When a loaded file binds an item to a device of a different kind, the item should stay unbound instead of being attached, even if that device has a free contact group that would otherwise fit. Loading should never produce a cross-kind link that the editor itself forbids.

The editing path already enforces kinds. appendItem refuses an item of another kind, and the existing checks with devices[3], devices[2] and devices[0] cover that. The load path is the gap. An item restored with restoreItem after setContactGroup probably has its link checked only against the group position and whether it is free, not against the device's kind. So a file could tie a bt item to a device that would never accept it by hand. I want resolveLinks to apply the same kind rule as appendItem. The commutator, its items and its dialog should all read one shared catalogue, so the rule lives in one table rather than in a second copy inside the item code.

The test should pin the awkward case. Give bt[2] group 0, position 2 and restore it into devices[1], a device of another kind where that group would otherwise take it. Then check three things: resolveLinks returns false, obj() stays null, and a later appendItem on devices[1] still refuses the item, so the failed restore leaves nothing half-attached.